When the user restores a recovery file, the restored values should stay unkept, so a close or a READ warns before losing them. Separately, the main window wires every line event to the parameter document one connection at a time, and the port-closed handler calls the document's disconnect by hand. The document should follow a session's line by itself, so no event can be left unwired.

Today `restoreRecovery` saves `recovery.baseline()`, runs `loadText`, and then calls `recovery.setBaseline(baseline)` again. It does this because `load` treats the set as read or saved. That dance belongs in the document. I'll add `ParamDocument::restore`, which applies the step through `m_history->apply` with `recordIndexes()`, schedules the recovery write and emits `stateChanged()`. It never touches the baseline, so `unkept()` still compares against the earlier baseline. `loadText` gets a `restored` flag that probably routes to `restore` instead of `load`; that routing still needs a look.

For the wiring, `follow(const TxSession&)` connects opened, closed, readStarted, noAnswer, readFinished, framesArrived, updateStarted and updateFinished to the document's slots. `MainWindow::setUpLink` then calls it once, and `portClosed` stops calling `disconnected()`, since `closed` now reaches it directly. The window keeps its own readStarted lambda and `closed`→`portClosed`. Ordering between the two `closed` receivers probably doesn't matter, but I should check. A test should pin that after a restore, `unkept()` still lists the restored values.